The test helper that runs a real Dovecot on 127.0.0.1 only serves POP3 and pop3s. That leaves nothing real to test an IMAP checker against. We want the same helper to be able to serve IMAP too: a plain IMAP port that offers STARTTLS, and imaps when TLS is on. Tests also need to set a mailbox up with some messages already read, to read back each message's flags afterwards, to deliver new mail while the server runs, and to crash the server and bring it back on the same ports. This lets tests check reconnection and that reading headers leaves messages unread.

Today the Dovecot helper takes Options with tls and an optional certificate and key. It writes a configuration and password file into a temporary folder and starts the master with -F. It then waits for the greeting. If the log says "Address already in use", it kills the process and retries with fresh ports from freePort(). Each attempt picks new ports, and the only way to stop the server is the destructor. That is fine for POP3 checks. An IMAP client, though, has to prove that it counts unseen messages and does not set \Seen, so the tests need flags they can control and observe.

I'll add a bool imap to Options, defaulting to false so current users don't change. It adds imapPort() and imapTlsPort() plus imapAddress() and imapsAddress(), which build server fields the way address() and tlsAddress() do. start() fails early, with an install hint, when imap is on and Dovecot's imap binary is missing. For the mailbox tools I'll work on the maildir files directly rather than talk IMAP from the helper. markSeen(login, index) renames the file so it carries the S flag. flags(login) lists the flag letters in delivery order. deliver() writes a new file while the server runs. To get a stable order I'll keep a counter, m_delivered, and use two private helpers, maildir() and messageFiles(). Delivery order has to survive renames, so the file names have to sort by that order.

kill() takes over the existing kill-and-wait code, and the process start splits out into launch(). start() only picks new ports when m_port is 0 or on a retry, so a restart after kill() keeps the same addresses. The configuration writer still needs imap listeners added, and the e2e runner should print the IMAP port when asked. Tests should pin down the unseen count, that flags are unchanged after a check, STARTTLS on the plain port, and an empty mailbox.